Member functions across the settings and password code use snake_case names such as jelszo_csere, regi_jelszo_ellenorzese and mindet_betolt, while the surrounding Qt code is camelCase. The mixed style makes the API harder to read and call consistently. Every member function should follow the one camelCase convention, with no change in behaviour, messages or stored data.

Today JelszoKezeles exposes vedelem, regi_jelszo_ellenorzese and jelszo_csere, plus the accessors fuggo_hash and kezdeti_jelszo, and it calls the static helper Jelszo::hash_keszit. BeallitasBetolto has mindet_betolt and the system_betoltese family, and it calls Jelszo::hash_formaju. The dialog builds its pages with ceg_lap, hang_lap and similar functions. The logic is fine. The problem is only naming, so I rename every snake_case member function to camelCase and leave every body unchanged. The password check, the pending hash being reset when protection is switched, and the exact Hungarian message texts all stay as they are. Data members such as m_fuggo_hash and the Beallitasok fields like tarolt_jelszo keep their current names, because the convention I am applying covers functions, not fields.

I do a clean rename rather than keep snake_case aliases. Aliases would leave two spellings in use and defeat the point. Each declaration in a header has to move together with its definition and every call site: the Jelszo helpers, SystemTabla's demo-data filler, the dialog's connect to alapbaAllitas, and the tests. Pointer-to-member connects are checked by the compiler. Any string-based SIGNAL/SLOT uses still need a look. Test case names stay as they are. The existing tests should pass unchanged apart from the call names, which shows the rename changes no behaviour.